Reading INFO text from a RIFF file's LIST chunk should go through the same container probing and chunk search as opening the audio, now that probing records what container it found and the search walks within that. Today the text enumerator uses the old forms of these calls. Text lookup should keep working and should agree with the audio path about which chunks exist and where they lie.

Right now qv_enumpcmtext probes the container and then calls enum_info_texts. That function seeks to offset 12, past the 12-byte header, and looks for "LIST" with find_chunk. It gets back a 32-bit offset and size, checks that the list type is "INFO", casts the offset to 64 bits to compute list_end, and reads items until list_end. The shared walker's signatures are changing. probe_container now fills in a chunk_form describing the container it accepted. find_chunk takes that form and returns a chunk_found whose offset is wide enough that the WAVE opener adds offset and size without a cast. This caller has to follow the new signatures. I'd rather pass the form down from qv_enumpcmtext than probe again inside enum_info_texts. The probe already ran, so the form is at hand, and the search then walks the container the probe found.

The early returns stay the same. No LIST, a LIST smaller than list_min_bytes, or a list type other than INFO all produce no texts. list_end can drop its cast, since the offset is probably already 64-bit. Tests should check that a file with a LIST INFO still reports each item to the callback, with and without a selector. They should also check that a missing LIST, a short one and a non-INFO one report nothing. Finally, text lookup and the audio opener should probably agree on files whose chunk sizes run past the end.